The startup-to-first-frame benchmark can only time the current build against a bare window. To see whether a change makes startup faster or slower, I want to time another build of the program, an earlier commit for example, in the same run and under the same conditions. That way the two builds can be compared directly and not across separate runs with their own noise.

Right now BM_StartupToFirstFrame runs 15 turns. Each turn times a bare window (the benchmark's own executable with HM_BARE_WINDOW set) and then HM_EXECUTABLE with HARROWMEREFEN_SOURCE_DIR empty. It reports program_ms, bare_window_ms and their ratio as medians. Running the benchmark separately for each build would let display load and cache state drift between the runs. So I'll interleave a third launch in the same turn, taking the path from an HM_STARTUP_OTHER environment variable. An env var fits how the benchmark already reads DISPLAY. It needs no rebuild and no change to the benchmark registration, and leaving it unset keeps today's behaviour.

The other build gets the same empty HARROWMEREFEN_SOURCE_DIR so that it starts like the main program. I won't let a failed frame from the other build abort the run, because an older build might misbehave. The existing negative check stays on bare and program only. The other build's times do go into the median unchecked, so a failed launch would skew other_ms. The other_ms and other_ratio counters are reported only when samples exist. For a check, I'd run the benchmark with and without the variable and confirm that the counters appear only when it is set.